The helper that lets a test run the engine's files either in memory or on disk sits in the database test utilities, together with a way to make a database. Tests of the file layer that have nothing to do with databases include that header just to get it. The file-port tests also repeat the same size and short-read checks in more than one place. The memory-or-disk helper should be usable from the shared test code without any database dependency, and the database tests should keep using it in the same way. This keeps the test layers from depending on each other.

Today TTestFiles holds everything itself. When onDisk is true it builds a TPosixFileSystem and gives names inside a TempDir. Otherwise it builds a TMemoryFileSystem and keeps a handle to it as mem_. Bytes and Write go through mem_ when it is set and through fstreams when it is not. NewDb is the only part tied to the database. A file-system test that needs memory-or-disk switching must include DbTestUtil.h, and with it DataBase.h, BrainTables.h and the rest. That coupling is the problem.

I plan to move all the file handling into a shared test helper, TMemoryOrDiskFiles in common/MemoryOrDiskFiles.h. TTestFiles then becomes a thin subclass. It inherits the constructor through a using-declaration and adds only NewDb, which now calls Fs() because fs_ is no longer its own member. The existing database tests can keep the TTestFiles name and need no edits. The file-layer tests switch to TMemoryOrDiskFiles directly. I could have kept the class in DbTestUtil.h and only split the includes, but the file tests would still depend on a database header, so the base class is the cleaner cut. Once the moved code is gone, this header no longer needs fstream, iterator, TempDir.h or PosixFileSystem.h. MemoryFileSystem.h stays because other parts of the header may still use it, which I should check.

The new base must behave exactly as before. Name has to return a bare name in memory and a path in the temp directory on disk. Fs has to stay const and return a shared pointer. The temp directory has to live as long as the object. A good check is that the existing database tests, run with both values of the parameter, pass unchanged. The file tests that now share one size and short-read check should keep behaving the same on both back ends.